The Ctrl+1 … Ctrl+9 shortcuts in the Go menu should stay on the same languages while I work in one folder. If a colleague adds a language file that sorts before the others and I refresh, or if I untick and tick a pack again, or if the packs are reloaded, the keys should not be renumbered and send me to a different language than I am used to. Unticking should free that key and leave the others in place, and the next tick should take the free key. A different working folder should number its ticked languages afresh, in order.

As I understand the current behaviour, BuildGoMenu hands out the Ctrl+digit shortcuts from the order of the packs in FSet each time it rebuilds. So any change to that order or to the ticked set moves the keys. If DEU.lng shows up in the working folder and the user refreshes, it would take Ctrl+1 because it sorts first, and ENU and RUS would each move down one key. Unticking one pack would likewise shift every pack after it. That is the complaint: the key is meant to stand for a language, not a position.

My plan is to keep the assignment as state in the language-packs frame. FGoKeys holds the pack name for each of the nine keys, with an empty string for a free key, and FGoKeysFolder records which folder that mapping belongs to. A new AssignGoKeys computes the mapping each time the menu is built. It drops names that are no longer ticked or present, which frees their slots. It keeps the rest where they are, and it puts newly ticked packs into the first free slots in set order. When the folder differs from FGoKeysFolder, it clears everything and numbers the ticked packs fresh. I key on the pack name rather than the index into the set, because indices change when a file sorting first appears. An alternative would be to sort the Go menu by some fixed order, but that still renumbers on insertion, so persistent slots are the right tool. The edge cases are these: more than nine ticked packs, where the extras simply get no key; a reload that keeps the same names, where nothing should move; and opening an empty folder, which should reset the state.

Building the keys needs pack names from file names. I expect ExtractFilePackName_ gives the same name the test compares against, but I still need to check that the frame uses the same helper. The header also needs <string>.

The test opens a work folder and expects ENU and RUS on Ctrl+1 and Ctrl+2. It then writes DEU.lng and calls RefreshCommand, and expects three packs with DEU on Ctrl+3. Next it unticks chkPack1 and expects the first key to be empty, then ticks it again and expects ENU back on Ctrl+1. After ReloadPacks the mapping should be unchanged. Finally it switches to another folder and expects DEU then ENU. To read the menu, it matches each action's shortcut against Ctrl+1 through Ctrl+9 and maps data() through GetPack. It trims trailing empty keys so the comparisons stay short.